The test clerk that stands in for the user accepts every dialog blindly and keeps no record of which dialogs appeared. Tests therefore cannot check that a command opened a given dialog, and they cannot drive a dialog in any way other than accepting it. Both are needed.

Today GoesOn::Exec has one special case. If the dialog holds an rbPrint widget, it clicks that widget and returns 1, which covers the print settings. Every other dialog gets QDialog::Accepted without being touched. The clerk keeps what was said in `said` but keeps nothing about dialogs. A test can't assert "the X dialog was shown", and it can't fill in fields or cancel. I'll record each dialog's class name from metaObject()->className() in a new `opened` list. Class name seems the most stable thing to match on, more so than the window title or objectName. I'll record it before the rbPrint check so print dialogs are listed too.

For driving dialogs I'll add an optional std::function `script` that takes the dialog and returns the result code. If it's empty, Accepted remains the default, so existing tests behave as before. The print path still takes priority over the script, so a script never sees a print dialog. One catch: the header may need <functional>. Tests should check that `opened` lists the expected class, and that a script returning Rejected actually cancels the command.